When the USB read path pulls a printer reply into the read queue, it does not check how much space is left. If the queue is nearly full, incoming bytes wrap around the ring and overwrite data that has not been read yet. A reply should only fill the free space, and any excess should be dropped, so queued bytes stay intact and in order.

ReadUsbReply reads whatever the device has waiting and pushes it into m_QueueRead. The push is probably not limited by the ring's remaining capacity, so a reply that arrives while the queue is nearly full advances the write position past the read position. That silently overwrites the oldest unread bytes and leaves Count() wrong. The fix is to work out the free space before pushing, take only that many bytes, and discard the rest. I prefer this to making Push refuse when the ring is full, because the free-space check keeps the logic in the reader, and the return value of ReadUsbReply can stay 1 whenever something was read. I still need to check the ring's real capacity and whether it keeps one slot empty.

The test fills the queue with 4094 filler bytes and writes three bytes through the pty. It then expects only the first reply byte to be accepted, the count to reach 4095, every filler byte to pop out unchanged, and the last byte popped to be 0x41. The edge case here is a queue with exactly one free slot.